When "➕ Update" appends the current game to a PGN file, the user gets no answer in the window. A failed append, such as a full disk or a folder where the file should be, is only printed to stderr. A successful one is not confirmed. The outcome, success or failure with the path and the system's reason, should be shown under the button on the Notation page. It should be readable without scrolling at the default window size. At a short window it must still sit below the button and not overlap it.

Today the append path ends in a function that writes the game through runtime::append_to_file and prints "Unable to append to PGN file: <path>: <reason>" to stderr. On success it says nothing, and App carries no state the view could draw from. The work is being split so that saving keeps its own synchronous path, while appending becomes a job on its own thread. That job reports back with a message. The state then gets a status string, pgn_append_status, and a pgn_append_failed flag, and the Notation view draws them in an element with id "pgn-append-status" under the "pgn-append" button. That wiring sits in other files.

In this labels test file, my part is to make the new status a first-class scene. I need an append_failed scene that sets the Notation page and the worst case: a long home-directory path plus "No space left on device", with the failure flag set. I add it to kScenes so the existing per-scene label checks, such as text fitting and translations, also run over it. The long path is deliberate. It is the message most likely to wrap into several lines and push itself off screen or under other widgets.

Then I need a layout test. For 1010×680 and 1000×430 I render the view through ui::test::Harness, find both widgets by id, and require the status to be visible. Its top must be at or below the button's bottom edge, so it is really drawn under the button. At the default height, meaning any height of at least 680, it must also lie inside the window. If the status sits inside a QAbstractScrollArea, it must also fit within that area's viewport, because "on screen" should mean without scrolling, not merely inside a scrolled child. I find the scroll area by walking up the parents, the same way DownloadStatusLinesAreInView does.

At the short 430 height I only check visibility and the ordering. Fitting there is not promised, and scrolling is acceptable. The scene test and this one together pin down where the message appears. The export tests elsewhere cover the exact text and the job behaviour.